The hidden screenshot mode can only capture the main window, using the chosen picture number. It cannot capture the editors that menu entries open, and many of those first ask the user to pick a country or a pool. We want a way, from the command line, to start a screenshot of the editor behind a given menu entry. The chooser that appears along the way should be answered with a chosen offer number, and the picture should be taken once the editor shows. This lets the documentation and visual checks include the editors without anyone clicking through.

Today main parses two hidden options, one for the target file and one for the picture number. When the screenshot option is set, it runs a branch that takes the frame from app.Frame() and shoots one of the main window's pictures. Some options take a value: "--dir", "--screenshot" and "--screenshot-bild". They sit in a withValue list that is used when the arguments are split between the program's own -F and /F switches and the arguments handed to the parser. Any new option that takes a value must go into that list too, or its value will probably be split off the wrong way.

I add two hidden options. One names the menu handler. The other gives the chooser's offer number, with a default of 0. When both --screenshot and the menu option are set, main hands the frame, the handler name, the file and the offer to a new function in its own header. Otherwise the old branch runs unchanged. Choosers are answered by other code as well. The menu walk already answers country and pool dialogs with offer 0, using inline casts. So I move that logic into one shared AnswerChooser(dlg, offer) next to the chooser dialogs, and the walk becomes a single call to it.

Edge cases: in the country list, the offer is clamped to the valid rows, and the clamp's upper bound never drops below 0, so an empty list still works. The pool chooser's SetPool ignores numbers out of range. A test should check that a menu screenshot writes the file for a handler whose editor opens behind a chooser, and that the walk still picks offer 0.